The fit-mode switch in CalcPreviewFitRect packs each if and else branch onto the same line as its condition. That is hard to read, hard to step through in a debugger, and does not match the house style of one statement per line. The code should be reformatted into the usual layout, and the preview rectangle it computes must stay exactly the same.

CalcPreviewFitRect picks new dimensions nw and nh from the fit mode. Case 0 fills the frame along the axis chosen by frameTaller. Case 2 scales down only when the image is larger, using the smaller flag. Case 3 clamps with std::min. The default case fits the opposite axis. Each branch is one comma-expression pair on the same line as its if or else. I am only changing layout here, so nothing needs fixing. I put each body on its own indented line under its if or else. That allows a breakpoint on a single branch and makes the two alternatives easy to compare.

I keep the comma operator rather than splitting each branch into two statements. Splitting would need braces, which would make the text larger, and the order of evaluation matters. For example, nh = nw * h / w depends on nw having just been set. Leaving the comma expressions untouched guarantees the same sequencing. The later centering through x and y is unchanged. No test should change. Existing fit-rect checks for each mode should still pass without edits.